When the hero touches an enemy or a laser, the contact record never says which. Its enemy kind and laser flag stay unset, so touching enemies or being hit by lasers has no effect. Contacts should identify the enemy kind and laser hits from the current level's live objects.

Right now Hero::takeContact marks the contact as touched, stores the own quark, and for fixed bodies fetches Level::current to ask the terrain whether the edge is deadly. There is a comment saying enemies and lasers are not live objects yet, so enemyKind and laser are never filled. The level now owns live Enemy and Laser objects and can find them by their body, so the hero can ask the level directly. I plan to fetch Level::current once, before the fixed-body branch, and when it is non-null set contact_.enemyKind from level->enemyKind(other->a->owner) and contact_.laser from level->isLaserBody(other->a->owner). The terrain branch then reuses the same pointer and keeps its own null check.

I'd rather put the lookup in the level than have the hero walk the enemy and laser lists itself. Those lookups probably return a neutral value for a body that is not an enemy or laser, such as terrain, a prop, or a turret, but I still need to check that. A test should cover three contacts: one with an enemy body reports that enemy's kind, one with a laser body sets laser, and one with terrain leaves both unset. It should also check that a null current level does not crash.